The dialog tests pin the clock and the random generator by hand. The clock is set in SetUp and cleared in TearDown, and the random state is set but never given back. A test that ends early can leak a fake clock or a changed generator into later tests, and every fixture repeats the same setup. Pinning should restore whatever was there before, even when overrides nest.

Right now FilterDialogTest calls SetClockOverride and SetRandomState(1) in SetUp. TearDown clears the clock with SetClockOverride({}), which throws away any outer override instead of putting it back. The random state is not restored at all. The fixture also holds an App member that calls EnsureQtApp, plus a ScriptedPrompter member. Other test files are moving to a TestServices object that owns the prompter and opener, and this file has no use for its own prompter here.

I'll add RAII guards in the engine, ScopedClock and ScopedRandomState. Each one saves the previous value and restores it in its destructor. I make them fixture members declared before dlg, so they are set up before the dialog is built and torn down after it. That lets the SetUp calls, the clock half of TearDown, the App struct and the prompter member go, along with their includes. Who creates the Qt application now still needs a look; probably the test main does. A clock test should pin the nesting: inner and outer clocks restore in order, stacked random states unwind to the earlier state, and the real clock returns at the end.